The null session and the scripted test session get their schema rowset column definitions from the ODBC driver's schema code. That ties backend-neutral code to one driver. Schema rowset shapes should be available from a driver-independent place in the ADO layer.

Right now NullSession::openSchema builds an empty MemoryRecordset from odbc::SchemaColumns(rowset). The null session has nothing to do with ODBC, yet it includes the odbc schema header for the column layouts. The ScriptedSession test helper does the same with ado::odbc::SchemaColumns when it builds its rowsets. The real problem is the dependency. The OLE DB schema column definitions are generic, but they live in the odbc namespace.

I plan to move the column tables into a schema_rowsets header in the ado namespace, exposing SchemaColumns and a NewSchemaRowset helper. NullSession can call NewSchemaRowset instead of wrapping MemoryRecordset itself. The scripted session still needs the raw columns because it may build a FailingRecordset, so it switches to ado::SchemaColumns. Any other callers of the odbc version, probably including the ODBC session itself, also need a look. A test should check that NullSession::openSchema still returns an empty recordset with the same columns as before for each rowset.